The test helper process that reads commands on standard input has a main loop that has grown into one long if/else chain. It covers open, open2, level, replace, append, flush, work, crashat, writes, txn, txndel, txn2 and close, and each branch carries its whole body inline. Reading one command's behaviour means scrolling through all the others, and adding a new command makes the chain longer still. I want each command to stand on its own and the loop to just dispatch. The protocol, the answers and the error for an unknown command must stay exactly as they are.

Right now main reads a line, pulls the command word out, and walks an else-if chain. "quit" stops the unlocker and breaks out of the loop. Every other command has its full logic inline in its branch: setting up services and file systems for "open", running the retry loops for "work", the transaction bodies for "txn"/"txndel"/"txn2", and so on. Anything that matches no branch gets "error 0 unknown command " plus the word. All of this sits inside a try block, and its catch answers "error 0 " with the exception text.

The behaviour is fine. The problem is structure. I want one free function per command in the anonymous namespace, each taking the state and the argument stream, and a static map from command name to function pointer. The loop then becomes a lookup, with the unknown-command answer as the fallback. A map keeps the protocol readable as a single table near main. A switch on strings is not possible, and a chain of calls would still leave the chain in place. "quit" stays as a special case before the lookup because it has to break the loop, and a function can't do that.

"txn" and "txndel" share a body and differ only in whether a deleted record number is read first. I'll write one function that takes the command name as a third parameter. The map stores plain function pointers, so the two entries become captureless lambdas that pass "txn" or "txndel". Those convert to the pointer type, so nothing heavier such as std::function is needed. The alias for the pointer type can sit just before main.

"open" and "open2" both build a table with the same four steps: construct it, set the file name, set rights to 0x0F, then Open and Setup. I'll factor that into a small helper that fills a unique_ptr and returns the result code. Each command keeps its own setup around it: "open" starts the unlocker on success, and "open2" stops the unlocker before the open and restarts it afterwards. The order of every call stays as it is today. That matters because the crash-injection and write counting that "crashat" and "writes" rely on depend on the exact sequence of writes. The comment in the transaction body about avoiding a random early flush says the same thing.

On edge cases: commands that take no arguments ("flush", "writes", "close", "crashat" ignores state) still have to match the pointer signature, so they take unnamed parameters. Exceptions thrown inside a command function still propagate into the existing try/catch, because the lookup and the call both happen inside it. An empty command word behaves as it did before: whatever the unchanged lines before the lookup do with it, it either falls through to the unknown-command answer or is handled earlier. Nothing outside this file has to change, since the protocol is the same.

For testing, the existing scenarios that drive this helper should pass unchanged, and they are the real check that every answer string is identical. It's worth sending an unknown word once to confirm the fallback message. It's also worth running a "txndel" case to confirm the deleted record number is still read before the prefix and count.